The benchmark's real-time section has two problems. It only measures playback with the default clock, so we cannot see how the engine behaves when the wall clock leads instead of the sound. Its memory numbers are also wrong. The ffmpeg peak it reports includes memory the child shared with the benchmark before it started running ffmpeg. The engine peak is read after ffmpeg has already run. Please run real-time play under both sound-led and wall-clock sync and report each run's CPU cost against ffmpeg. Also report peak memory figures that belong to each process alone.

Today the realtime block builds one Run with default settings, plays the clip for `seconds`, and collects CPU, wall time and the drift counters from SessionStats. It resets the session, launches `ffmpeg -re` through runPeer, and then prints everything. runPeer blocks in wait4 and takes ru_maxrss as the child's peak. The engine's peak comes from getrusage(RUSAGE_SELF) after the peer has finished. The output therefore covers only whatever sync mode the settings default to, and both memory numbers are suspect.

The cause for the peer is that the child is spawned from this process. Until exec it shares this process's pages, so the rusage high-water mark it reports can carry the benchmark's own footprint. The ffmpeg number comes out inflated and the ratio is skewed. To get the child's own peak I poll /proc/<pid>/status for VmHWM while it runs. I use wait4 with WNOHANG in a loop, sleep 20 ms between polls, and keep the maximum reading. Reading the status file only after the child exits is not possible because the entry is gone by then, so polling is the practical route. A small helper, peakRssKb, parses the "VmHWM:" line and returns kB, or 0 if the file cannot be read. That covers a child that has just exited, when the read fails or finds no line. Taking the max keeps a late 0 from wiping out an earlier reading. The CPU time still comes from the rusage that wait4 fills on the final reap. A child that exits in under 20 ms might never be sampled, but ffmpeg with -re running for many seconds is well clear of that. I need to include <fstream>. std::max and std::this_thread may need <algorithm> and <thread>, which I should check the file already pulls in.

For the engine side I read VmHWM from /proc/self/status right after both engine runs and before spawning ffmpeg. That way the figure is this process's own peak. Reading it through the same helper keeps both numbers in the same units and from the same source. I drop the getrusage(RUSAGE_SELF) path here.

For the sync modes I loop over SyncType::stAudio and SyncType::stExternal. Each iteration gets a fresh Run with syncType set on its settings. The options, wait predicate and failure exit stay the same as before. Each iteration prints its own block right away: wall, CPU, pictures shown and dropped, A/V drift, sound-vs-clock drift, picture lateness and corrections. The header is labelled "sound-led" or "wall" clock. I record CPU in engineCpu[2]. After the loop, one ffmpeg reference run gives two ratios, sound-led and wall clock, against the same peer CPU. Running ffmpeg twice would only add time, since its workload does not depend on our sync mode. The old explicit session.reset() goes away because each Run is scoped to its iteration. I should confirm that Run's destruction tears the session down before the next one starts.

One point to consider is that with no audio device the sound-led mode plays silently. Both runs still execute, and the header already says whether the SDL device or silent output was used. If peer.maxRssKb stays 0 because no sample succeeded, the ratio divides by zero and prints inf. That is an honest signal and I leave it as is.

To check the result, a quick run should print two real-time blocks with distinct clock labels and a single reference line with two ratios. The ffmpeg peak should be noticeably smaller than before, roughly ffmpeg's standalone footprint, and independent of the engine's size. The engine peak should cover both runs and stay the same whether or not ffmpeg runs afterward.